Each block's trial encodings always run four lanes at a time, even when the machine and build can run AVX2. These encodings try every predictor at two shifts. The predictor estimates already have an AVX2 path, so the trials are a slow step the wider kernel skips. I want the trial encodings to run on the same kernel that is chosen for the rest of the search, AVX2 when it runs. The trial errors must stay the same as before, because they decide which candidates are searched and in what order.

Today `TrialErrors` sits in the encoder's search file, and it is hard-wired to `Four`. It builds `kTrials = 2 * kPredictorCount` lanes of coefficients, step and inverse step. Trial 2p is predictor p at its estimated shift, and trial 2p + 1 is one shift coarser, clamped at 0. Lanes past the trial count are padded with predictor 0 at `kMaxShift`. It runs `GreedySample` over the block in `(kTrials + 3) / 4` chains and scales each lane's error by step squared. `CandidatesOf` calls it with no notion of the kernel. The header already declares `EstimatePredictorsAvx2`, and the AVX2 file instantiates `EstimatePredictors<Eight>`, so the templated vector code is already shared. The trials are simply left out of it.

I'll move the routine into the shared header as a template over `V`. I'll derive the lane count from `4 * V::kGroups`, and the chain count from that and the trial count. The AVX2 file then only needs a one-line `TrialErrorsAvx2` that instantiates it with `Eight`, mirroring the estimate path. I'll avoid keeping a separate hand-written AVX2 copy, because the lane layout, padding and scaling would drift between them. The AVX2 file can't see the search file's constants, so the trial count goes in the header as `kTrialCount`. That number is entered by hand and must equal twice `kPredictorCount`; I'd like a static_assert tying the two together wherever both are visible. The staging arrays and the final store buffer have to be `alignas(32)` now, since an `Eight` load or store may need it. Only the first `kTrialCount` floats are copied out, so any padding lanes never leak.

With `Four` there are three chains with two padding lanes. With `Eight` there are two chains with six padding lanes. The padding repeats predictor 0 at the finest shift, which is harmless but costs work. On the caller side, `TrialErrorsWith` dispatches to the AVX2 entry only when the build defines `SORVIK_AVX2_KERNEL`, the kernel is `Kernel::Avx2` and `KernelRuns(kernel)` holds, and otherwise falls back to `TrialErrors<Four>`. `CandidatesOf` has to take a `Kernel`, and every caller of it needs updating to pass the kernel it already uses.

A test should run the trial errors for a range of blocks and histories through both widths and check that they agree. They probably agree exactly, since each lane does the same float operations, unless the AVX2 unit is built with FMA contraction; that still needs a look. The test should include estimates whose shift is 0, so the coarser trial clamps, and estimates near `kMaxShift`. It should also confirm that candidate order and count from `CandidatesOf` don't change between kernels.